Printing tests leave temporary folders behind in the system temp directory. The printer test that fills a disk only deletes its folder if it reaches its last line, so any failed assertion strands a folder. Each test also builds and deletes its own folder differently. Cleanup should happen every time, whether the test passes or fails.

Right now the PrintTest fixture builds m_dir by hand. It uses the temp directory plus the pid plus the current test's name, creates it in the constructor, and removes it in the destructor with the error ignored. The printer test file has its own TempFolder helper that does the same. That test calls fs::remove_all itself at the very end, so an earlier ASSERT_TRUE or ASSERT_GT that returns early leaves the folder on disk. A shared test helper whose destructor removes the folder fixes both cases. I plan to put it in tests/TemporaryFolder.h as tavtest::TemporaryFolder, taking a name prefix and exposing Path().

In the fixture I declare m_folder as a member and initialize m_dir from m_folder.Path(). Members initialize in declaration order, so m_folder has to come before m_dir. Both are set before the constructor body runs. On teardown the destructor body runs host.DestroyWindow first, and the folder goes away afterwards with the members. The fixture's folder name no longer carries the test name, so the helper probably has to make each path unique itself, and I still need to check that. A test should pin down that the folder exists while the test runs and is gone once the object is destroyed, even after an early return.